The main window and the child windows each carry their own hand-written copy of the same frame behaviour. Closing is turned into a request to the model, moves and resizes are reported, and minimize/maximize changes go to the form. Mapping the form's window state onto Qt's is also written twice. The copies have already drifted apart: one catches state changes in a different event handler, and one skips redundant state changes while the other does not. Both kinds of window should share one implementation, so that they behave the same way and later fixes land in one place.

Right now `MainWindowWidget` in the MDI view and `FormSubWindow` in the form view both keep a `Link`. Both ignore `closeEvent` and call `form.UserClose()`, and both override `moveEvent` and `resizeEvent` to call `ReportGeometry` through a `static_cast` to their own view type. They differ in how they catch window state changes: the main window looks for `WindowStateChange` in `event()`, while the child does it in `changeEvent`. Setting the state is duplicated too. `QtMdiView::FormChanged` builds the Qt state flags and always calls `setWindowState`. `QtFormView::ApplyState` builds the same flags but returns early if nothing changed.

I plan to write a small template frame over the Qt window class, instantiated for `QMainWindow` and `QMdiSubWindow`, that handles close, move, resize and state change in one place. The casts exist only because `ReportGeometry` is a separate non-virtual method on each view. So I'll declare it as a pure virtual on `QtViewBase` and mark both overrides, and the template can call it through `link()->view`. `WindowStateOf` moves beside `QtViewBase`, along with a new `ApplyWindowState` that keeps the "only set if different" check. The main window then picks up that check as well, which avoids needless state-change events. The main window still needs a subclass for `WindowActivate`, because child windows don't report activation that way. The child's `WA_DeleteOnClose` = false moves out of its constructor to where `QtFormView` creates it.

There are some edge cases. `ApplyState` now sets `applying_` even when nothing changes; that's harmless. Events that arrive after the view is gone must still be guarded by the null `link()->view` check. Tests should confirm that closing either kind of window leaves it open and calls `UserClose`, and that moving or resizing reports geometry. They should also check that a user minimize/maximize reaches the form from both kinds of window, and that applying an unchanged state does not call `setWindowState`.